When files are moved to the Trash, the result lumps two different situations together. A file that has disappeared since it was listed is reported the same way as a file that is still there but could not be moved. Nothing refuses an item whose path now passes through a folder that has become a link since it was listed.

Missing files should be reported apart from files that were refused. The summary and the log can then treat "already gone" differently from "still there, not moved". An item reached through a link that replaced a listed folder should not be moved.

Today the trash action's result sorts items into moved, not moved and not tried. A file that vanished after listing lands in notMoved. The "some moved: one was gone" and "none moved" rows of this test pin that down. The test's makeItems also hands every item an empty string as its last field. So the action has no folder from the listing to check the item's current path against, and the test never builds a case where an existing file is refused.

These are two different outcomes. A file that is already gone needs nothing from the user, since what they wanted has effectively happened. A file that is still on disk but was not moved is something they should hear about. I want the result to carry gone items in their own list, beside notMoved. I also want to stop moving an item whose listed folder has, since the listing, been replaced by a link to somewhere else. Putting that check in the action is better than relying on the scan. The scan ran earlier, and the folder can change between listing and confirming.

For the fixture, makeItems gets a ":refused" marker. It writes the real file under Elsewhere, links Work/Linked to Elsewhere, and gives the item a path under Work/Linked. Every item now records the Work folder as the place it was listed from, so a refused item's path leads through a link that the listing did not have. When a case has more than one refused item, QFile::link probably just fails the second time because the link already exists. That is fine, because the link it needs is already there. Gone items are still not written at all.

The cases need care around the lead item. If the lead is refused, nothing after it is tried, and that case is kept with kept.app under notMoved. If the lead is gone, nothing after it is tried either. It becomes a separate row where gone.app sits under gone instead. When the lead moved, a refused item and a gone item after it each go to their own list, and the rest still move. The logged bytes count only what moved: refused and gone items add nothing. When nothing moved, whether because an item was refused or everything was gone, there is no log entry. The 103 and 2 byte totals in the existing rows stay as they are.

The test gains a gone column filled in for every row. It collects the keys of result.gone and compares them alongside movedKeys and notMovedKeys. The order of the columns in every row has to follow the new layout, with gone between notMoved and notTried.

Beyond the test, the action's result type needs the gone list. The move loop has to tell "not there" apart from "refused". The link check probably compares the item's path against the folder it was listed from. Whatever reports the result, probably a summary dialog and the activity log, still needs a look, so that gone items are no longer described as failures. The lead rule also has to count a gone lead as one that did not move.